Our property-list encoding and decoding goes through libplist. We want the project to read and write binary property lists without needing that library at run time, but the change must not be visible anywhere. The lists we write must read in libplist exactly as the lists its own encoder writes. Our reader must accept exactly the inputs libplist accepts, damaged ones included, and give the same values. This matters because existing launch-cache files and any other consumer must keep working unchanged. The input size limit stays at 4 GiB, as before.

Right now `encode` turns the QVariantMap into a tree of `plist_t` nodes and hands that tree to libplist. `decode` goes the other way and walks libplist's nodes. Two details of the current behaviour show how closely we rely on the library. Integers are stored through `plist_new_uint` as the 64-bit pattern of the signed value. Text goes through `cString`, which throws `unwritable()` when the text holds a NUL, because libplist keeps strings as C strings. I am replacing both directions with our own writer and reader, so the library is no longer needed at run time. The risk is quiet drift: a file that looks valid but that libplist, or an earlier build of ours, reads differently.

I could keep the existing round-trip tests and check only that our encoder and decoder agree with each other. That would not catch the case where both sides are wrong in the same way. A stronger test keeps libplist only as a reference inside the tests. For each root, I compare libplist's XML rendering of our bytes with its rendering of the bytes its own encoder produces from the same root. I then decode our bytes with our reader, re-encode the result through libplist, and compare again. If all three agree, our writer and reader both produce libplist's values.

The cases need to reach every width the format picks by size. For integers that means 0, 0xFF and 0x100, 0xFFFF and 0x10000, 0xFFFFFFFF and 0x100000000, and also -1, the minimum and the maximum of qint64. Texts need ASCII and UTF-16 content, empty strings, a key that is not ASCII, and strings longer than fifteen characters, which need a separate length integer. Data needs empty, short and 70000-byte values. Reference size depends on the object count. A few objects fit one byte, 300 two-field maps need two, and 22000 need four bytes for both references and offsets. I will read the reference size straight from the trailer, at `size() - 25`, so the test proves which width was actually written rather than just passing. Empty and nested containers complete the set.

Matching libplist on valid input is not enough. The reader also has to reject what libplist rejects and accept what it accepts. The second test encodes two small roots. It then XORs every byte in turn with 0x01, 0x02, 0x10, 0x80 and 0xFF, so lengths, references, offsets, markers and trailer fields all get corrupted. Each damaged input goes through a libplist-based description and through our `decode`. A `PropertyListError` from us must line up with libplist refusing the input. When both accept, the described values must match. A guard that counts how many damaged inputs were accepted and requires more than ten makes sure the comparison is not vacuous.

A few edge cases need care in the reader. Offsets and references can point outside the file. Lengths can overflow. Containers can refer to themselves. Keys can hold U+0000, which the header still documents as a reason to reject. Inputs must stay at or under 4 GiB, which I will state in the header to match the old limit. The error constructors become static members of `PropertyListError` so the writer and reader share them.

Other work follows from this. The launch cache tests should also check that the files it saves read in libplist as libplist would have written them. The build has to link libplist into the tests only. I will still need to look at every remaining caller of the old node-based code.